Two test preload shims, each intercepting sendto on route netlink sockets, carry their own copy of the same plumbing: finding the real sendto and telling whether a descriptor is a NETLINK_ROUTE socket. Keeping the copies in step is error-prone. I want one shared definition that both shims use, with each shim's behaviour staying exactly as it is now.

Each shim now includes dlfcn.h, linux/netlink.h and sys/socket.h itself. Each defines a SendTo typedef and a static IsRouteSocket that checks two things: getsockname reports AF_NETLINK, and SO_PROTOCOL equals NETLINK_ROUTE. Each also keeps a lazily filled static pointer that its sendto override resolves with dlsym(RTLD_NEXT, "sendto"). The code is the same in both, so I'm moving it into a shared header, tests/support/RouteSocketSend.h. It will carry the includes, the typedef, IsRouteSocket and a RealSendTo() helper that does the caching. Both shims will include it in place of the headers they no longer need on their own.

The header is included right after _GNU_SOURCE is defined. That matters because RTLD_NEXT needs it. The helpers are probably best kept static, or static inline, so each shared object keeps its own private copy and no symbols collide. At each call site, `SendTo real = RealSendTo();` swaps in for the local static, so the real sendto is still found only once and each shim's conditions stay the same. The existing tests that preload these shims should still pass unchanged. One failing to build or to pass through non-route traffic would show a mistake in the header.